A capture renders every frame in a single process, which makes long videos slow on machines with many cores. The capture tool should be able to split a run across several worker processes with `--jobs`. Each worker renders its own stretch of frames into a separate piece. The pieces are then joined into the final output. The parent needs to see how far each worker has got. A piece must never be left beside stale or mismatched metadata. The soundtrack should be added once, at the join, not to every piece. A stopped or failed worker must clean up fully without hanging.

Today `RunCapture` takes a first and last frame. It checks that the atlas is readable, prepares the output, opens the offscreen surface, starts read-back and, for video, starts ffmpeg. Every failure after that point repeats its own teardown by hand: `EndReadback`, `CloseOffscreenSurface`, `DiscardOutput`. At the end it kills the encoder if the run was stopped, stops the writer, releases GL, reaps ffmpeg and commits or discards. Adding a segment mode brings more ways to fail, including after the output is already committed. Extending those hand-written cleanup chains would invite a missed step.

So I want one object that owns everything a run holds, with a destructor that releases it in the only order that cannot hang. First it kills ffmpeg, so that a writer blocked on its pipe returns. Then it ends the writer thread, releases read-back and the surface, reaps ffmpeg, and finally lets the `OutputTarget` go, which removes the output unless it was committed. Declaring the target first makes it the last member destroyed. With that in place every early return becomes a plain `ReportFailure`. The stop path no longer calls `DiscardOutput` itself.

This only works if the `FrameWriter` can be destroyed mid-run without draining its queue. I am turning it from a struct driven by free functions into a class. Its destructor drops queued frames and ends the thread. `Finish` writes everything and reports whether it succeeded. On success I call `Finish` and then reap ffmpeg for its own error. When the writer failed, I reset the writer and still reap ffmpeg, because its exit status explains the failure better than "stopped taking frames". On a stop, the hold kills ffmpeg before the writer goes away.

The run now takes two spans: `range`, the piece this worker owns, and `drawn`, the frames it actually renders. A segment is a run with `chunkCount > 0`. It skips the music probe and the no-sound warning, since the join adds music once. For a `--jobs` worker (`workerOf != 0`), each handed-over frame count is written to stdout, one number per line. A write error there is ignored, because a parent that has exited only costs the line.

Right after frame `first` is run I record `HashSimulationState()`. It goes into the manifest, probably so the join can check that adjacent segments start from consistent simulation state. The commit order matters. The old manifest is unlinked first, treating `ENOENT` as fine, so that an old manifest never sits beside a new segment. Then the output is committed, measured and the manifest written. If measuring or writing fails, the committed segment file or PNG folder is removed, so nothing half-described remains.

Other pieces move out of this file to be shared. The stop signal gets its own header. The atlas and music names and the missing-atlas message move to a capture-assets helper. Preparing output while noting leftovers becomes a reusable call taking kind, path and force rather than the whole options struct. PNG frames are written through the folder-aware writer. The frame-writer tests need porting to the class API. A new test should pin down that destroying a writer with a slow sink and three queued frames writes at most one, so a stopped capture does not wait out the queue. I also want coverage for the manifest ordering: no manifest survives a failed segment commit, and an existing manifest is replaced rather than left standing.